The list, history and profile jobs can only get their options by asking the view, through a dialog. A front-end such as the command line, which already has the options from its arguments, cannot start these jobs without a dialog popping up. The job logic is also tangled into the document (outcome bookkeeping, block planning, output files), so a job cannot run apart from it. I want each of these three commands to also accept options given up front. Without them, the commands should keep asking as they do today, with the same refusals in the same order.

Today `OnMakeFetchList` and `OnMakeKdt` only refuse when a job is running and then start the worker. The header comment does not say how the list and history workers then get their options. `OnGetProfiles` checks for a running job, then for an empty list (setting `kEmptyListRefusal`), and only then calls `View().AskProfileOptions`. It copies the answer into `m_bKeepHtml`, `m_bAddedOnly` and `m_bUseKeptHtml`, where keep-HTML is set when either `keepHtml` or `useKeptHtml` is set. It also refuses added-only when the dictionary is missing. Nothing lets a caller pass options in. On top of that, the document itself carries `BeginOutcome`, `Outcome()`, `BeginBlockJob`, `ItemDone`, `WriteDailyQuoteFile` and `WriteFiguresOutput`. As a result the job code (the history job includes the document header) depends on the whole document.

I'll give each of the three commands an overload that takes its options, and route both forms through a private starter. For the list and history jobs, the starter takes an optional and stores it in `m_givenList` or `m_givenCode` just before `StartJob`. The worker can then use it, and ask the view only when it is empty. Every start assigns the member, `nullopt` included, so options given to one run cannot leak into a later run. For the profile job the options are needed on the UI thread anyway, so the no-argument `OnGetProfiles` asks the dialog itself and hands the answer to the shared starter. The starter then does the refusals, the dictionary check and the flag copying.

The order of the checks is the subtle part. The dialog must not appear when it would lead nowhere. So the no-argument path asks only when no job is running and `m_nBlocks` is non-zero. Otherwise it falls through with default options, and the starter sets the proper refusal text. A dismissed dialog still returns false without setting a refusal, as before. The given-options path skips the dialog entirely but passes through the same refusals.

The flag copying moves into `NoteHtmlOptions`, which takes the HTML part of the options. The list job's switches can then be noted the same way as the profile job's. I expect `KeepsHtml()` keeps the current rule that keep-HTML is on when kept HTML is used. I need to confirm that rule before relying on it.

Rather than keep growing document members, I'll give jobs a context made of references to the list, the markets, the settings, the view, the cancel flag and the outcome, plus the retry codes. The document builds it in `Context()`. Outcome start and the daily fetch become free functions over that context, so the block-job helpers and output writers leave the document. `m_current` stays as the outcome storage, and `PageAhead` no longer needs a forward declaration. The worker bodies keep their names but now run the job on the context and end it. The history job's file drops its include of the document, and its run state moves into a small struct. That file still needs its own review, along with the daily fetch and the performance job.

Tests should pin down the following:
- The options overloads never call `AskProfileOptions` or the list and history prompts.
- `OnGetProfiles` with an empty list refuses with `kEmptyListRefusal` and shows no dialog.
- Both forms refuse with "a job is running" while a worker lives.
- `useKeptHtml` alone still turns on keep-HTML.
- Added-only without the dictionary shows the message and returns false.
- A no-option list or history run after a run with given options asks the view again.